Live reload has three gaps. The list of files it watches for is kept apart from the code that reloads them, so the two can drift: a file can be noticed, waited for, and then silently do nothing. Deleting a watched file produces no report at all, so the maker isn't told that the show is still using the last good copy. Pictures are reloaded from fixed folders instead of the file each was actually loaded from, so a picture kept anywhere else is reloaded from the wrong place or not at all. Each of these should just work.

Today `LiveReload::collect` decides whether a change is worth waiting for with `mayBeShowFile`. That function checks a static array of extensions plus the soundtrack's file name. `reloadShowFile` then makes the same decision again in its own if/else chain over the lowered extension. Nothing ties the two together. If someone adds an extension to one and not the other, a file is either ignored or debounced and then dropped with no result. I want a single table that answers both "is this a show file?" and "what reloads it?". Then the filter and the dispatch cannot disagree.

So I will turn each branch of the chain into a small function with one signature: `reloadPrograms`, `reloadPicture`, `reloadModel`, `reloadModelsUsingLibrary`, `reloadTrackFile` and `reloadSoundtrack`. A constexpr table maps each extension to its function, and `reloaderFor` returns the matching function, or null for anything the show does not read. `collect` uses that null as its filter, and `reloadShowFile` just calls what it gets back. I considered keeping the chain and deriving the filter from the same extension array. That still leaves two places to edit, and a plain function-pointer table is simpler than anything clever. The soundtrack is matched by name, before the extension lookup, using `fileNameOf(kSoundtrackPath)` in place of the inline filesystem path expression. One small behaviour shift follows. The old chain tested the soundtrack name last, after every extension branch. Now the name wins, which matches what the filter always did.

The second gap is removals. `collect` skips anything that does not `leavesCompleteFile`, so deleting a shader or a picture is invisible. I will let `ChangeKind::Removed` through as well. The reload is then attempted, it fails, the store keeps its last good version, and the report names the file and the reason. This relies on every reloader failing cleanly on a missing file. `reloadTrackFile` already reports "cannot be opened or holds no valid key count". The shader rebuild, the model store, the texture store and the soundtrack's threaded decode each still need a check that a vanished file gives an error outcome and not a crash or a half-swapped resource.

The third gap is in `reloadPicture`. It pairs `demo.startupTextures` with "Data/" and `demo.demoTextures` with "Data/Textures/", checks whether the store has an entry of that name, and reloads from folder plus name. A texture read from any other path gets the wrong file. Instead, each store should tell me the paths it read entries of that name from, through a `pathsNamed` query, and I will reload each one. That also covers one store holding the same name from two paths. `TextureStore` probably has to start recording the path for each entry for this to work.

Alongside this, the studio side is picking up watcher notices for the HUD, and the audio constants are moving into the platform header. Those are separate changes that do not touch this file.

Tests should pin down the following. Every extension in the table, in any letter case, reaches the right reloader. The soundtrack's exact name reaches the soundtrack reload. An editor backup or temporary file is passed over before it is even noted as pending. A removed watched file yields a failed result that names it, while the previously loaded resource stays in use. A picture is reloaded from the path it was first read from, including when both stores hold that name.